ExpertPlayer::chooseCard and MasterPlayer::chooseCard each hand-roll the same loop that lists the cards of a legal-move mask, lowest first, into a fixed-size array. This should be one shared helper next to the other card-mask utilities, so the two copies cannot drift apart.

Both players walk the mask by clearing the lowest bit each step (rest &= rest - 1) and store lowestCard(rest). The loop stops early once count reaches kHandSlots. Only the enumeration is duplicated; what each player does with the candidates afterwards differs. I'll add a constexpr helper beside lowestCard and cardCount in the card-mask header. It takes the mask and a std::array by reference and returns how many cards it wrote. I'm templating it on the array size N rather than hard-coding kHandSlots, so the bound comes from the array itself and a caller can't pass a mismatched limit. The header then needs <array>.

The behaviour must stay identical. Cards go in ascending code order. An empty mask gives 0. A mask holding more cards than N is truncated to the lowest N, the same as the old kHandSlots cap. Index and comparison casts keep the int/size_t mix quiet. Tests should cover an empty mask, a single card, a mixed mask checked for order and count, and an overfull mask against a small array. Since the helper is constexpr, these can be static_asserts.